When the transfer form refuses a quantity, focus returns to the quantity box, but the bad value stays there unselected, and the operator must clear it by hand before retyping. The refused quantity should be selected, both right after the refusal and on returning from the message box, so that typing replaces it.

At present, focusLater stores the target in m_focusAfterMessage and calls setFocus on it. FormActivate, on returning from the message, clears the pointer and then focuses either that target or Edit1. Neither path selects any text, so the cursor lands inside the rejected value and new keystrokes get mixed into it. I select all of Edit1's text in both places, but only when the target is Edit1. In FormActivate the select must depend on whether a refusal was pending, so I record that before the pointer is cleared. An ordinary activation should still just place focus and leave the text unselected. If a refusal sends focus to some other widget, nothing is selected.

The test refuses "21", calls FormActivate, and checks that the selected text is "21". It then types an oversized value, checks that the same quantity message comes again, and checks that the whole new value is selected.